A list used as a queue, where values are appended at the end and taken off the front, slows down badly once it holds many values. When the block fills after some front removals, the list closes the gap at the front but often gains almost no new room. The next append closes the gap again, moving every value each time, so the cost grows with the square of the queue length. Queue use should cost about one move per value. Plain appends and item assignments are very hot and must not get slower while this is fixed.

Right now reserveFor returns early when Head_ plus count fits the capacity. Otherwise it calls closeGap, which erases the leading gap and sets Head_ to 0. It then returns if count alone fits the capacity, and grows only when it does not. In a queue the gap is usually about as large as what was shifted off, so after closing it count nearly fills the old capacity. The list stays the same size with only a sliver of spare room. A few shifts and appends later it closes the gap again, and each of those closes moves every stored value.

The fix is in that decision. When a gap exists (Head_ > 0), I want the block to hold twice count after closing, capped at limit, and never less than count. This value is worked out before closeGap, because closeGap resets Head_. Growth still uses the usual clamp between double the current size and limit, just with this larger lower bound. The work of one full move is then spread over about as many later appends, so each value moves about once. I could grow whenever the block fills and never close gaps, but the block would then keep growing under steady queue use. Closing the gap and leaving slack keeps memory bounded and the moves linear. The min with limit means the block still never grows past limit.

Add and SetItem are on the hot path. I am moving their rare branches out of line and marking them noinline: the grow-and-store part of Add, and SetItem on an index in the not-yet-stored tail. The common path should then save and restore fewer registers. Both rare branches must still copy the value first, since the value may live in our own block, which growing moves. closeGap becomes an inline Head_ test in the header, and the erase goes into moveToFront, because most lists, such as every cleared one, have no gap. The header needs the new declarations.

Tests should cover a long run of appends and front removals, checking order and contents and, probably, that capacity stays bounded. They should also cover Add of a list's own element while it grows, SetItem past the stored part using an element of the same list, and growth that stops at limit.